Several source files in the graph/tape code define file-local helpers and constants in anonymous namespaces with very generic names: a residual helper, a golden-ratio constant, a column-slicing helper, a concatenation helper, a floor clamp, an operand-count check and a reverse sweep. If these files are compiled together in one translation unit, as a unity or jumbo build does, the names probably clash or become ambiguous and the build fails. I want these internals to coexist cleanly when combined, with no change at all to the numbers they produce: the same dropout masks, attention weights and gradients.

In this file the anonymous namespace holds `kGolden`, the 64-bit golden-ratio multiplier, and `residual`, the shared helper behind `tape_attention_residual`, `tape_feed_forward_residual` and `tape_step_residual`. `kGolden` is used in two places: `tape_dropout_drops` hashes `seed ^ (element * kGolden)`, and the attention loop in `tape_transformer_layer` mixes `((q * T + k) * heads + j) * kGolden` with the spec seed and `kAttentionSeedMix` to decide which softmax weights are zeroed. Each name is private to its own file today. But a file that sits next to it already declares `kMixGolden` with the same value, and elsewhere there are helpers called `columns`, `concatenate`, `floored`, `two_operand` and `reverse_pass`. Once several of these files are merged into one translation unit, their anonymous namespaces are the same namespace, so two `residual`s or two differently defined constants with one name will probably collide.

I'll give each helper a name that says what it does and where it belongs. In this file `residual` becomes `residual_with_dropout`, since it takes a seed, an element base, a rate, a training flag and the dropped-first flag, and `kGolden` becomes `kDropoutGolden`. In the other files the column slicer becomes `head_columns_of`, the concatenation helper becomes `concatenate_vectors`, and the tape internals get a `tape_` prefix. One option is to pull all golden-ratio constants into one shared header. That would save a duplicate literal, but it would tie the dropout hash and the diffusion mix hash to a single symbol, and I would rather those stay independently adjustable. Another option is to leave these files out of the combined build. That only hides the problem and drops them from a build mode that should cover everything. Wrapping each file's helpers in its own named namespace would also work, but every caller would then need qualifying, and that is more churn than a rename.

The main risk is a missed call site. `kGolden` has two uses and both have to move together, or one would fail to compile in a normal build. With unity builds, it could also silently bind to some other file's `kGolden` if one still existed. The three public residual wrappers have to pass the same arguments they pass now: rate 0.1 with training on for attention and feed-forward, 0.3 with the caller's training flag for the step residual, and the `(stream << 48) ^ steps` seed. The value stays `0x9e3779b97f4a7c15`, and the 10000-bucket threshold logic keeps its current form, so masks are bit-identical.

Outside this file, the renames in the head-scoring functions and in `diffusion_mix_with_residual` must cover every use. On the tape side, `tape_node_value`, `ScalarTape::append`, the reverse sweep's Div and Sqrt adjoints, and the gradient entry points that call the sweep all need the new names. I still need to check the rest of the project for any other file-local helpers with the same generic names that a combined build would pull in.

For tests, the existing dropout and gradient tests should pass unchanged, because they show that values did not move. It is worth adding a check that fixes `tape_dropout_drops` results and a transformer-layer output for a fixed seed, so a wrong constant cannot slip in. A build with unity mode enabled should also be part of CI, so that future collisions fail early.